Leaf-chain walks in the index file report corruption on healthy files. The cycle guard trips as soon as one operation steps through more pages than the file has. A legitimate operation can walk the leaf level more than once, for example to one end and back, or to both ends and then to a position, so a valid index can be reported as corrupt. A real cycle must still be caught. Separately, counting the cursor's filtered position misbehaves when the index has become empty under the cursor. It should return zero instead.

StepForward and StepBackward both increment leafSteps_ on every move to a neighbouring leaf. They call Corrupt() once that count exceeds PageCountLimit(). The check rests on the idea that a non-circular chain can never need more page steps than there are pages. That only holds for one pass in one direction. leafSteps_ is probably reset once per operation, not once per walk, so an operation that walks forward to the end and then back, or visits both ends and then seeks a position, can pass the limit on a perfectly valid chain.

I don't want to reset the counter at each change of direction, because that would mean finding every caller. A cycle would also never trip a reset that came too often. Instead I'll scale the limit by a fixed number of walks per operation, set to 4. That covers the multi-walk patterns I know of and still bounds a real loop to a finite number of steps. The price is that a genuine cycle is found a few passes later, which is acceptable. Any operation that needs more than four full walks would still be flagged, so callers still need a look.

In CountFilteredPosition, DescendTo with TDescent::First or TDescent::Last can return an empty reference when the index emptied under the cursor. The code then dereferences leaf->Offset(). I'll return 0 in both branches. Tests should cover a leaf chain walked end to end twice without a corruption report, a forged circular chain that is still reported, and a position count on an emptied index that returns 0.